Node back-off is too eager. Today a node is paused after a fixed number of failures in a row, whatever caused them. So one visitor who repeats an expensive query that times out can get a healthy node skipped for every other search process. Failures the query itself may cause (time-outs, error or unusable answers, broken transfers) should pause a node only when several different queries fail over a stretch of time. Failures before the query is sent (description document, refused connection) should keep counting on their own. Existing state files must still be read.

Right now `Record` counts every failure of an asked node. When `entry.failures` reaches `policy_.failures` and the node is not already paused, it starts the first pause. A failed probe after a pause always doubles `pauseSecs`. The count never asks what failed. A time-out from one heavy query weighs the same as a connection refusal, so three concurrent or repeated searches for one query are enough to pause the node for everyone. That is the flaw: it lets one visitor take a node away from all the others.

I will split statuses into two kinds. The first kind happens before the node ever sees the query: the description-document statuses, `kQuerySyntaxUnsupported`, `kQueryUrlEmpty` and `kQueryConnectFailed`. No visitor can cause those, so they may still pause the node alone once `unreachable` reaches the policy count. The second kind is everything else. Those failures pause the node only when the current run has failures from `kBackoffDistinctQueries` distinct queries and has lasted at least `kBackoffFailureSpanSecs` since its first failure. I could keep a plain count and just raise the threshold, but the same query asked a few more times would still defeat it. Tracking distinct queries is the property that actually matters.

The entry therefore needs more state: `since`, `unreachable`, and a small list of query fingerprints capped at `kBackoffQueriesKept`. A static_assert ties that cap to the distinct-query threshold, so the rule can always be met. I will fingerprint the query with 32-bit FNV-1a rather than store it. It keeps the line short and keeps visitor text out of the file. A rare collision only makes the pause slightly later. The caller has to pass the query, and `PerformVexaQuery` probably should pass `request.escapedQuery`.

Probes need care too. If a probe fails before the query is sent, the node is plainly still unreachable, so the pause doubles as it does now. If the probe fails in a way the query may have caused, I clear `pausedUntil` and start a fresh run. The node is then asked again until the rule is met anew. I leave `pauseSecs` alone, so the next real pause doubles the last one, capped at `kBackoffMaxPauseSecs`. Some edge cases need handling. A `since` that is zero or in the future is reset to now. Counters saturate at INT32_MAX. A repeated fingerprint is not added twice. `changed` must be set for every failure, since the run state now moves even when no pause starts.

The table's format and parsing move to a shared state module, so the entry type becomes `BackoffTable`/`BackoffEntry`, visible outside the class. File access moves there as well. Lines without the named fields still have to parse. A file that is refused rather than unreadable should be logged and treated as damaged, so it gets rewritten. The temporary file gets a fresh name instead of a fixed one. `flock` should retry on EINTR rather than turning the back-off off. The URL is the last field on each line, so `BackoffNodeUrl` must percent-escape bytes at or below space and 0x7f. Very long URLs are cut to `kBackoffMaxUrlBytes` with a fingerprint suffix, so one line can never break the file.

The CGI test should pin down the new behaviour. The same query timing out four times in a row must not skip the node. Once the state file is planted with two other fingerprints and a `since` a minute back, the next time-out pauses the node, and the request after that is skipped. After the pause ends, the probe's time-out must lead to the node being asked again rather than skipped.